When `-p` names something that is not a serial device, such as a directory or a regular file, fwload-cli reports it as a held or missing port, which misleads the user. A very long path prints a huge, unhelpful message. A bad baud rate taken from the settings file does not say where it came from. Each of these should get a short, accurate reason and exit with status 6.

Today RaiseOpenError turns the open's code into the serial library's exception and prefixes the port's label or "COMn (device)". It knows only the code. A directory fails the way a held file would, and a path too long for the system comes back as an error with no name, so users get "held" or "doesn't exist". The label is also printed whole. The open cannot tell us more, so I will stat the resolved device myself. A character device is left alone. A directory, a regular file or anything else is reported as not a serial device. ENAMETOOLONG reports the byte count along with the PATH_MAX and NAME_MAX limits. Any such problem maps to ecBadId so the exit status stays 6. The name gets cut to 80 bytes with "..." and is never split inside a UTF-8 character. For the speed, OpenUploadPort gains a baudOrigin argument, filled from the job when the baud came from settings. It is appended when the code is a bad-argument or baud-rate error.

The tests in this upload suite should pin down the following. The exact messages for a directory and for a file. A 5001-byte path reported by its length, with the whole error under 300 bytes. A Baud=-9600 in the settings against the simulated port naming the key, the section and the file. None of these cases should send a single block.